The CCameraDB tests split closely related checks across two small cases: one covering out-of-range lookups and adding cameras, and a separate one covering a missing data file. Please fold the missing-file check into the out-of-range/adding case, under a name that says it covers all three. Every expectation must stay the same, including the exact message text and the empty dump.

Right now OutOfRangeAndAdding builds a CCameraDB. It checks that GetCamera(-1) gives empty texts and -1 values, adds the same camera twice, gets indices 0 and 1, and checks the dump. Then AMissingFileShowsTheMessage, a separate case, makes a TempDir and a MessageBoxRecorder and calls Init on a fresh CCameraDB pointed at the empty directory. It expects exactly one MB_OK box saying the camera angle-of-field data file cannot be read, followed by the directory and zcmccd.txt, and an empty dump. Both are short edge-path checks on the same class, so I'm merging them into one case named OutOfRangeAddingAndAMissingFile.

The merged body already has a db that holds two added cameras, so I can't reuse it for the Init check. I'll declare a second instance, missing, and dump that one, so the empty-dump expectation still shows that a failed load leaves nothing behind. A short comment marks where the missing-file part starts. The MessageBoxRecorder has to be created before missing.Init runs, and the earlier GetCamera and AddCamera calls must not raise boxes, or the recorded vector would no longer be exactly the one expected entry. That is probably true, but I still need to confirm it. The expected message text and the file name stay unchanged.